The German "Datei" menu needs a "Direkte Befehle" entry. It belongs directly after "Programm TARVINO rix2/rix3", so users can send direct commands to the device from the file menu. The menu-structure test must expect this entry and its position, while the Print and Quit shortcuts stay on the right actions. The view harness's text typing also needs to deliver keys reliably to the intended window.

The test checks the file menu's texts in order. "Programm TARVINO rix2/rix3" is followed directly by "Exportieren", and the test looks up shortcuts by index: New at 0, Open at 1, Save at 2, Print at 8 and Quit at 11. Putting "Direkte Befehle" after the rix2/rix3 program entry shifts every later action by one. Print moves to index 9 and Quit to 12. If only the text list were updated, the index-based shortcut checks would compare the wrong actions and fail, or pass by accident. Looking the actions up by text would be sturdier. I keep the index style the test already uses, so the ordering stays explicitly pinned. The menu construction itself probably needs a look to confirm where the action is inserted.

Separately, ViewHarness::typeText calls requestActivate and then sends keys right away. Keys sent before the window is active can land in whichever window still has focus. I wait up to 1000 ms with QTest::qWaitForWindowActive. If the window never becomes active, typeText returns false instead of typing into the wrong window, so callers see the failure instead of getting misplaced text.